The session-driven island tool tests do not yet cover the point tools, stitching, real-area sizing or loop select. Sessions also have no way to set the document's length units, which real-area results depend on. Those sessions should run from the test folder alongside the existing ones.

Today IslandToolSessions walks the session folder and runs each entry with a Session built from options that set only baseDir and outDir. It counts the runs and expects exactly 5. The new scripts drive the UV dialog by control names such as IDC_ALIGN_CAPTURE, IDC_STITCH_CAPTURE and IDC_RA_APPLY. The session therefore probably needs the plugin's symbol table to resolve them, so I'll load it with Symbols::FromPluginFolder(PELTERRA_PLUGINS) on every run rather than special-casing individual files. Real area sizes islands to their 3D area, so the script must state what one scene unit means. For that I'm adding a "units SCALE UNIT" verb. CheckWords rejects a scale that is not above 0 and any unit name outside the table. Units then writes the scale and unit into the active document, or fails if there is none.

The expected count rises to 7. I'll attach a message saying a session file was not found, because a missing file shows up only as a lower count and the bare number gives no hint why. The session scripts themselves pin the behaviour through exact UV expectations, the control label after a capture, undo restoring the point, the mode switch after loop select, and the selected polygon range.